The presentation and graphics benchmarks each carry their own copy of the same SDL/OpenGL window-and-context setup. The copies differ only in window title and size, so any change to how benchmarks open a GL window has to be made in each place, and the copies can drift apart. I want one shared setup that every GL benchmark uses, with each benchmark keeping its own title and dimensions.

Today this file defines a local GlWindow struct. Its constructor prefers the x11 and wayland video drivers, initializes SDL video, asks for a GL 1.0 context with a 16-bit depth buffer, creates a window titled "presentation_bench" at kWidth by kHeight, and turns vsync off. The destructor tears all of that down and calls SDL_Quit, and ok() reports whether a context exists. The graphics benchmark has the same struct, differing only in title and in its own kWidth and kHeight. The only parameters are title, width and height, so I am moving the struct into a shared header, bench_gl_window.h, as vobu::bench::BenchGlWindow with a constructor that takes those three. I prefer that over a macro or a default-sized global because the two benchmarks need different titles and sizes.

I keep the function-local static in glWindow(), so the window is still created lazily once and destroyed at exit. Callers likely still use ok(), so the shared type has to keep that method, along with the same attributes, hint and swap-interval behavior. The header and any build wiring still need a look so both bench targets can find and compile it. A quick check is that each benchmark still skips cleanly when no display is available and runs unchanged when one is.